The main-window test and the playback-control test each build their own table of unplayable files: a text file named .mp4, 64 KiB of seeded random bytes named .avi, and a sound-only .mp4 made by ffmpeg. Each also writes those files itself. The two copies can drift apart, and a fix made to one is easily missed in the other. Both tests should draw on one shared definition of these bad files and how they are made. The playback test keeps its extra "missing file" case, which the main-window test does not use.

Today `unplayableVideo_data` and `unplayable_data` fill the same "name"/"content" columns with the same rows. The playback one adds a "missing" row with content "-". Each test function then makes the parent directory. For empty content it runs ffmpeg with a lavfi sine source encoded as aac. Otherwise it writes the bytes, and the playback version skips writing when the content is "-". The main-window copy has no such skip, so sharing a single row set as-is is not possible. Neither copy checks that `write` wrote every byte.

I am moving both pieces into the shared test-helper header that already holds `VariableRateVideo`. `addUnplayableRows(bool xMissing)` adds the rows, with the missing row only when it is asked for. `makeUnplayable(file, content)` returns a bool, so each test keeps a single `QVERIFY` at the call site. A helper that uses `QVERIFY` internally would only return from the helper, not fail the test cleanly. The helper treats "-" as "leave absent", returning true after making the directory. It also requires the full byte count to be written. The header now needs `QFile`, `QRandomGenerator` and `QTest`, and this file can drop its `QRandomGenerator` include. The random rows must stay identical, so the generator stays seeded with 7. The tests themselves should still show the same rows and outcomes as before. The main window should still name the file in its message, and the playback control should still leave no video open.